Saving in an editor window writes the window's data files over whatever is on disk now. If another program changes one of those files after the window read it (the game saving while the editor is open, say), a Save silently throws away those changes. Before anything is written, the editor should notice that a file it is about to save has changed since it was read. It should then ask the user to choose between reloading the files, overwriting anyway, or cancelling while keeping the edits. Cancel should be the default, and no save confirmation should appear unless something was actually written.

Today `EditorWindow::load` just calls `readFiles(opening)` and then shows the warnings. `SaveButton_Click` commits the focused box and asks the save question. It then opens a `ProgressScope`, calls `writeFiles(progress)`, and shows either the saved message or `fileFailure`. Nothing records what the files looked like when they were read, so the save path has nothing to compare against. A file changed on disk in between gets overwritten without any warning.

The formats layer now offers the pieces I need in formats/file_watch.h. A `RememberReads` scope makes `readWholeFile` record each file it reads into a `FilesAsRead`. A `CheckedSaves` scope makes `writeWholeFile` and `writeFilesTogether` refuse to write a file that has changed since it was read, and it collects the paths it refused. So the window holds a `filesAsRead_` member. `load` wraps `readFiles` in a `RememberReads` over it, limited to a block so that only the read itself is recorded, not `showWarnings`. I chose to do the check inside the writers rather than in the window before `writeFiles`, because the window doesn't know every file a particular editor writes. A check placed before the write would also leave a gap before the actual write.

The window logic goes into a protected `writeChecked` that takes the write as a `std::function<Status(ProgressScope&)>`. Windows with a save of their own can then go through it too. It runs the write once under a `CheckedSaves`, inside a block so that the progress window closes before any dialog appears. If nothing was refused, it returns the status. Otherwise it asks the user. "Re-load" calls `RevertButton_Click` and returns nothing. "Cancel" returns nothing and the edits stay in memory. "Overwrite" runs the write again under a `CheckedSaves` built with `true`, which I take to mean unchecked. Returning `std::optional<Status>` lets `SaveButton_Click` skip both the confirmation and the failure message when the user chose not to write.

The question itself goes in `askAboutChangedFiles`. It lists the changed file names, with singular or plural wording, and suggests the game may have saved. It offers Re-load, Overwrite and Cancel buttons, and Cancel is both the default and the escape button. The dialog and each button get object names so tests can find them. If the box is closed some other way, that also counts as Cancel. One edge case is a write set that refuses some files after earlier ones were written. For `writeFilesTogether` the check happens before anything is written, so the set stays whole. Whether single-file writers behave the same when several files are written one by one still needs a look. The header comment should also describe this step.

Tests can use the `SaveCall::CheckUnchanged` fault hook to change a file at the moment of the check. They should pin down several things: an unchanged file saves with the normal confirmation; a changed one shows `FileChangedMessage` and nothing is written; Cancel keeps the edits and the file on disk; Overwrite writes anyway; and Re-load reads the new contents.